When a stored receiver point is re-read or split, it is treated as positioned even if the point has no position observations at all. Only points that actually carry position observations should count as positioned, so that a re-run leaves stored receivers in the correct state.

Today, while storing each receiver for a change, I add its key to positioned_ whenever the receiver was stored before (r.id > 0). The comment states the assumption: a stored receiver keeps the position observations it has. That holds only if the point had some to begin with. A stored point that never had position observations is still marked positioned, which is wrong.

I could check each receiver on its own. But the later index of a split has no position observations of its own, since they stay where they are. A per-receiver check would drop it even though its point is positioned. So I decide once per point, before the staged loop. I ask manager_.HasObservationsOfType('E', …) for each candidate transponder's id and combine the answers. I then require both storedBefore and that flag. The check runs after DeleteObservationRows(gone), so it reflects what survives the deletion. I test only 'E', on the probable assumption that E and N observations come together; that still needs a look. A test should run a stored point with no E/N rows and a split of a positioned point, then confirm each is positioned only when it should be. The survey tests' shared SQLite and file-editing helpers can live in one header for that.